Each parameter control on the main form is one of three kinds: an option group, a combo list or a scroll bar. Form code handles them through type switches and casts that are repeated in many places, and these copies have drifted apart. The tooltip hint for the timing bar builds its factory default from a raw number and a unit, not from the text the form shows for that value. I want every parameter hint to state its factory default as the control itself would show it, in the current language. The hint must also follow a list's current entries, for example the cell-count list after the ESC model changes.

Today the main form reads a parameter control's value through `chosenValue`, and through `shownValue` for the history. It names a value through `choiceText`, sets one in `setOwnerValue`, and builds hints from `shownTexts` and `hintOf`. Each of these switches on the control's kind or uses `dynamic_cast`. Handler binding does the same. An option group's `onClick` passes the clicked index, a combo list's `onClick` and a scroll bar's `onChange` pass nothing, and `runChangeHandler` takes an extra index that only matters for option groups.

The copies disagree. `choiceText` names a bar value with `degreeText`, and that is also what `LabelDegree` shows. `hintOf`, however, builds a bar's factory default as the bare number plus the unit symbol it finds among the labels that share the bar's parent. So the timing hint probably does not match what the user sees beside the bar. `ApplyFactoryDefaults` passes `factoryValue` as the index. For an option group the handler then trusts that argument over what the group actually selected. For a list or a bar it reads the control. Cell-code encoding reads the list's current `text()` rather than naming the value being sent.

Patching `hintOf` on its own would leave five other switches that can drift again. I will instead give the three kinds a common base, `ValueControl`. It has `value()`, `setValue()`, `choiceText(value)`, `choiceTexts()`, the `parts()` that need the same tooltip, and a single argument-free `onChange`. Each kind answers these for itself. `OptionGroup` names a value by its button caption, returns an empty string when the value is out of range, and lists its buttons as parts. The bar's `choiceText` has to produce the degree text so that the label, the note and the hint agree. `ownerOf` then returns a `ValueControl&` through a `static_cast`. That cast is sound only because every slot's writer is one of the three kinds, and the tab strip's owner is never asked. I will note that next to the cast. I also need a const overload, because `choiceText` is const.

After that, most of the form code collapses. `watchShownValue` and `runChangeHandler` read `control.value()`. `bindHandlers` attaches one `onChange` to every parameter control, and `ComboCOM` and `ComboCTRmodel` move to `onChange` as well. `choiceText` delegates to the control. `setOwnerValue` becomes `setValue`. Cell-code encoding uses `choiceText(value)`, and the timing label uses `HScrollTiming->choiceText`. `OptionGroup::select` now fires `onChange` with no index, and `runChangeHandler` loses its index parameter. The factory-defaults caller changes to match. There, if a `setValue` is refused, the handler now uses whatever the control really holds. This is consistent across the three kinds, and `value() < 0` still returns early. `hintOf` needs only the parameter, the control and the language. The tooltip loop walks `parts()` instead of casting to find option buttons. I still need to check how the bar's `choiceTexts()` exposes its unit to `unitOf`, since the labels beside the bar are no longer collected.

Some edge cases need care. An option group with nothing selected must report -1 from `value()`, so that the handler and the history skip it as before. A list's hint depends on its current items. The cell-count list is refilled when the model changes, so its hint must be rebuilt from the new entries and not from a cached list.

The test should load the form, then check the hint of every parameter in English and again after switching to Chinese. Each hint must contain what the control shows: the selected caption, the list's text, or the `LabelDegree` caption for the bar. Each Chinese hint must differ from the English one for the same slot. Finally, the test should select the first tab and set the first model list to index 1, where the cell list starts at "2". It then checks that the `ComboNoOfCell` tooltip contains the Chinese factory-default prefix followed by 2.